With --images-only, the tool writes each disk's reads and its known files (DIR/LEVEL/dNN/NAME.EXT and the scenario equivalents), but nothing records where each file actually sat on the disk. When a rescue misses a file and I open the images by hand, I have to work out its length, its catalog entries and its allocation blocks from scratch. For each disk I'd like a small text record beside the files that gives, per known file, whether it is deleted or overwritten, its byte length, its entries and its blocks. The usage text should mention it.

Right now `knownSectors` builds a `KnownFile` for each file it places. It records the contents, body, deleted flag, the sector places, the catalog entries, `firstBlock`, and a `fragmented` flag. The `fragmented` flag is computed from `blocks.at(f)` by comparing last minus first plus one with the size. The full block list is right there, but only its first element survives into the struct. `writeDisk`, when `knownFiles` is set, makes the dNN folder and writes each file under its `rescuedName()`, and that is all. So the placement information that would explain a miss is thrown away before anything reaches disk.

The simplest fix is to keep the whole block list on `KnownFile` as a `QVector<int>` next to `firstBlock`, assigned from `blocks.at(f)`. `writeDisk` can then emit one line per file into a dNN.layout file beside the dNN folder. I could try to derive blocks back from `places` (sectors), but that means knowing the block-to-sector mapping in the writer. Carrying the list the generator already has is less fragile. I'll keep `firstBlock` and `fragmented` as they are, because other code probably reads them and I don't want to disturb it.

For the line format I want something a person reads at a glance. It starts with the rescued name, then " deleted" and " overwritten" (when `intact` is false) as bare words only when true. Then come the size in bytes, "entries" followed by each entry number, and "blocks" followed by the blocks collapsed into runs, so 13,14,…,18,24 prints as "13-18 24". The run loop advances j while the next block is exactly one more, prints the start, and adds "-end" only when j > i, so a single block prints alone. A file with no blocks would just end in "blocks". That probably cannot happen, since `.first()` is already called on that list, but the loop handles it. Entries of 0 (the label's) print as 0, which is fine. Blocks that step backwards or repeat simply break a run, which is the honest view of a fragmented file.

The layout text is accumulated in the same loop that writes the files and written once at the end through `writeFile`. It goes beside the folder rather than inside it, so it cannot collide with a known file's name. The usage text for --images-only needs a note that each file's length and blocks land in DIR/.../dNN.layout. Since `writeDisk` serves both levels and scenarios, the scenario paths get the file too, and the "DIR/..." wording covers that.

A test should build a small disk with one contiguous file, one fragmented file and one deleted, overwritten file. It should check the exact layout lines: run collapsing, a single-block run printed without a dash, the order of the deleted and overwritten words, and the entries list. It should also confirm the file appears only when known files are written, and that the existing NAME.EXT outputs are unchanged.